The main window's message grid layout (4 columns, 6 rows, one title row, no fixed column, owner-drawn, fixed column widths) is configured inside a single test setup routine. Other tests need the same layout without duplicating those settings, so it should be set up from one shared place.

Right now SetUpMessageGrid in one test file sets up the whole message grid on a TProbeGrid: column and row counts, fixed rows and columns, default row height 20, the option set including goRowSelect and goDrawFocusSelected, default drawing turned off, and column widths 45, 80, 80, 159. It also handles parenting, scroll bars and geometry, and it sets the colour. Any other test wanting the same grid would have to copy those settings. I'll pull just the layout into an inline helper in the shared header, SetMessageGridLayout, and make it take a plain TStringGrid& so it isn't tied to TProbeGrid. The window and colour setup stays with the caller.

Because the header has no using directive for TGridOption, I need a local `using enum` for the option names. SetUpMessageGrid then calls the helper between the window setup and SetColor, keeping the same order. The existing rendering tests should pass unchanged and confirm the layout is the same; other test files can probably use the helper next.